When another program changes the open script's file, the editor does not notice. A later Save silently overwrites the other program's changes. A script the user has not touched keeps showing stale text. A deleted file gives no word at all.

The editor should follow the file on disk. Untouched text should simply reload, keeping the caret on its line. If there are unsaved edits, Save should first ask whether to reload, overwrite or cancel. Deletion should be reported. A file holding NUL bytes should draw a note that it is probably not a script.

Today `Document` only knows the file through `m_fileName`. `OpenScriptFile` loads it and `SaveScript` writes the control's text straight to that path through `m_control.saveFile`, with nothing in between. If another program appends to or rewrites the script while it is open, the next Save replaces those bytes without a word. An unedited buffer also goes on showing the old text. That is the cause: there is no record of the file's state on disk after opening or saving, and nothing compares against it.

I give `Document` a `DiskWatch` owned by the document. `OpenScriptFile` and a successful `SaveScript` call `follow` on the path, so the watched state always means "what the editor last read or wrote". `ResetScript` calls `forget`, since a new untitled script has no file behind it. The watch's `changedOnDisk` signal goes to a private slot that sorts out three cases. If the file was deleted, I only report it, because saving writes it back. If the buffer is unmodified, no user work is at risk, so I reload. If there are edits, I report the change and leave the decision to Save.

The prompt belongs on Save rather than popping up the moment the watch fires. An interruption mid-typing is worse than a question at the point where data would actually be lost. `mayOverwrite` runs before `saveFile`. It asks only when the watch follows this same file, compared as an absolute path, and reports `Changed`. Deleted falls through to a plain write. The question goes through `m_dialogs.choice` with Reload, Overwrite and Cancel buttons, mapped onto a private `ChangedFileAnswer` enum in that order. Any index outside that range, including -1 for a box closed without a button, counts as Cancel. Cancel leaves the edits and the file alone and says saving was cancelled. Reload takes the disk text, drops the edits and returns false, because nothing was saved. Because `SaveScriptAs` goes through `SaveScript`, it gets the same check when the name stays the same.

`reload` keeps the user's place. It remembers the caret line and `firstVisibleLine`, reopens the file, and puts the caret back at column 0 of the same line, clamped to the new last line since the file may have shrunk. It follows the path again before that, and then restores the scroll position. If `openFile` fails, it emits the usual open-error status and returns false without touching the watch.

Alongside this I add a small check on open. If the first 8 KB hold a NUL byte, a status line says the file does not look like a script but is kept byte for byte. I emit that even for a quiet open, because it is a warning rather than a success message. The header needs forward declarations for `DiskWatch` and `DiskState`, plus the new private members.

The test should open a file, type on the third line, append a line from outside, then call Save once with each answer. For Reload, Overwrite, Cancel and a closed box it should check the return value, the file bytes, the control's text, the modified flag and the last status. It should check that exactly one question came, with the three buttons in order. After Reload or Overwrite, a second Save must ask nothing. A separate test should cover the unprompted path: an unedited buffer reloads by itself, an edited one keeps its text with the "saving asks" status, and deletion is reported.